In the favourites chooser, the row I select loses its text. Its name and address vanish into the highlight, so I can't read what I'm about to pick. This happens whether or not the row is ticked, and whether or not the list has the keyboard focus. Unselected rows look fine, and so do the grid lines between cells. I want the selected row's name and address to stay as readable as the other rows' text in every one of these states, with the grid lines still in place. A regression test should guard this.

The chooser's list is a TListView3 with grid lines. As far as I can tell, those lines come from a style sheet on the items. Once a style sheet styles the items, Qt hands their drawing to the style sheet machinery instead of the native style. That machinery does not carry over the highlighted-text colours for the selected row. So the highlight is painted, but the text on it is drawn in a colour that barely stands out, or not at all. This probably affects both the active selection colours and the inactive ones used when focus is on a button.

I would rather not patch the style sheet with selection colours of my own. That would pin one palette and drift from the platform style in the focused and unfocused cases. Instead I'll let a QStyledItemDelegate subclass paint each cell exactly as the style does, selection included, and then draw a light grey line on the cell's right and bottom edges. SetGridLines can switch between that delegate and a plain QStyledItemDelegate. It should delete the previous delegate only if the view owns it, and do nothing when the state doesn't change. The style-sheet rule for the items then has to go, and I still need to check where it is set.

The test has to look at pixels, because the item data is correct all along. I'll grab the viewport and take the selected row's cells in the name and address columns, intersecting the item rect with the column rect. I'll shrink each cell a few pixels so the grid lines don't count. Then I find the most common colour as the background and count pixels whose grey level differs from it by more than 80. Row 0, unselected, gives the baseline: it must have some ink (more than 20 pixels), and the selected cell must keep more than half as much.

The loop covers ticked and unticked, and focus in the list or on Button3. Clicking row 1 can flip its tick, so I check ImageIndex and click again when the state is wrong. I'll also assert that the row is current and selected, and process events before grabbing.